Three source files each keep their own copy of the same eight-bytes-at-a-time tricks. One finds the zero bytes in a word. One finds the non-printable bytes. One loads eight bytes as a little-endian word. The copies differ only in name and comments, so a fix or clarification in one does not reach the others. One shared, documented version is wanted.

The shared bytes header already has get_u64, so the word tests belong beside it as inline functions. Today the mbox writer's marks_in XORs the word with repeated LINE_BREAK_MARK and then applies the zero-byte formula. The blank-stripping code has its own zero_bytes and a load8 loop that does what get_u64 does. The plain-stretch scanner has not_printable. I make zero_bytes generic and have the mbox caller XOR with a kMarks constant itself. This keeps one primitive that covers "equals c" and "is zero", instead of a separate helper for each constant. load8 goes away in favour of get_u64, which the blank-stripping file picks up through a new include.

The comments need care, because the two tests differ in precision. zero_bytes is exact in every byte, since no carry crosses lanes, so its results can be combined with & as well as |. not_printable is only reliable at its lowest marked byte: bytes above it may be misflagged by a borrow or carry. Its callers must keep using only countr_zero. Tests should cover zero_bytes exactly on mixed words, including 0x80 and 0xFF bytes. For not_printable they should check the first marked lane for bytes 31, 32, 126 and 127.